The linear-time test for loading and discarding a single long value can give a false result. At its current size of 500 KB, that input may still load on a faster path than larger values do, so the timing comparison does not measure what it claims to. The test should use sizes where load time truly scales with input, so that it catches real regressions.

ExpectLinearTime builds inputs of two sizes from a row's generator. It warms up on both, takes the best of five timed runs of each, and fails if the larger input's time grows faster than the size ratio allows. The row for "one long value" uses LongValue with n of 500000. In an unoptimised build, though, a 2 MB value took 27 times as long to load as a 500 KB one. From 2 MB to 8 MB the time grew in step with size. So the smaller input probably takes a quicker path, and the ratio reflects that change of path rather than how the loader scales. That makes the check noisy, or blind to a real per-node walk.

I would rather not raise the factor, because a looser factor would also hide a quadratic walk. Instead I move the row's n to 2000000 so both inputs sit past the fast-path sizes. The comment above ExpectLinearTime needs a line saying that the sizes must clear this threshold as well as the cache edge, with the measured numbers behind it. The other rows keep their n values.